The four closure boxes (Wx, Wy, Wz and the azimuth closure) are output only, but reading the dialog window still parses them back into the closure fields. Once the closures are shown rounded to 0.1 mm, or emptied when results are dropped, this read-back can overwrite the computed values with rounded ones, fail on an empty box, or take whatever a user typed there. Reading the window should never touch the closure fields, whatever text the closure boxes hold. The data-exchange test should state this explicitly and stop treating the closure boxes as inputs.

The data-exchange test builds a map from each numeric edit to its dialog field. It includes kWx, kWy, kWz and kAzimuthClosure alongside the known-point edits. It types a rising sequence of values into every mapped box and calls ReadWindow twice. The first read clears the closures because the known points are new. The second read is commented "the closures are read too", and the test expects every field, closures included, to come back with the typed value. So the test currently makes closure boxes two-way, like any coordinate input.

That no longer fits how the closures are displayed. DiscardResults now empties the closure boxes instead of writing "0". The results test expects a shown Wx of 3.26 to appear as "3.3" and an azimuth closure of 12 as "12.0". If ReadWindow kept parsing those boxes, a plain second read would turn 3.26 into 3.3 in m_dWx. An empty box after a discard would probably trip the non-number prompt, and a user typing into a box that should never be edited would quietly change a computed result. The closures come from the adjustment, not from the window, so the window should never be their source.

I considered keeping the read and just tolerating the new texts, for example by treating an empty box as zero or accepting the rounded value. That still lets display rounding flow back into the stored closures and keeps user text as an input. Leaving the closure edits out of the exchange entirely is simpler and matches what the boxes are for. The existing ctl::kClosureEdits list already names exactly these four controls, so the exchange can skip them as a group.

In this test I drop the four closure entries from the map, so typeAll only fills real inputs. Then I need a direct check that the closure boxes are ignored. After the first read, I write "99.5" into every kClosureEdits box, read again, and expect m_dWx and m_dAzimuthClosure to stay 0.0. A fresh dialog starts with zero closures and the first read clears them anyway, so any non-zero value would mean the box was parsed. The 99.5 text is a valid number on purpose: it separates "not read" from "read and rejected". The comments on the second read should say that a closure box is never read.

Elsewhere, the exchange code itself has to leave the closure controls out when reading; that part still needs a look to place correctly. DiscardResults empties the boxes and clears the shown flag. Type selection stops resetting coordinates and closures itself. The results and type-selection tests expect empty closure boxes and rounded shown values.

While in this file, I also reflow the ScanDouble case table to one case per line. The two-per-line layout is hard to scan and to extend. The cases, their expected ScanResult, values and end positions stay the same, so this is layout only.